HP-GL/2 files from the plot exporter draw everything in one pen, so every colour comes out black. The picture is also not reliably mapped onto the page: the scaling command's values are in the wrong order, and nothing sets the scaling points to the picture's size. Wide pens come out far too thick, because the half-width is worked out in plotter units but applied in user units. I want each drawing colour written with its own correctly coloured pen, user units of one point mapped onto a page the size of the picture, and pen widths drawn at their true size.

Right now Begin writes "IN;SP1;SC0.0,0.0,width,height;" and then nothing else about pens. SetPen ignores its colour argument and only acts on a width change when pen widths are in use. The HP-GL/2 scale command expects xmin, xmax, ymin, ymax, so putting both zeros first gives the x range as zero to zero and the y range as width to height. There is also no IP, so P1 and P2 keep whatever the plotter's default is instead of spanning the picture. WriteWideSegment turns a width in inches into plotter units (25.4 times 40 per inch) but then adds that offset to coordinates that are in user units. A 0.01-inch pen therefore moves the rectangle edges by about 5 units instead of about 0.36.

The fix for geometry is to make one user unit equal one device unit, which is one point. I set P1 and P2 with IP from 0,0 to the picture size in plotter units. That is width times 40 times 25.4 over 72, rounded, and I clamp negative sizes to zero first. Then I write SC in the right order: 0, width, 0, height. Once that holds, the half-width is simply the width in inches times 72 divided by 2, and it lives in the same space as the points. I could instead have converted the coordinates into plotter units, but every coordinate is already written as a point value in "%-.3f" form. Changing the scaling header is much smaller and leaves all the existing drawing code alone.

For colour, I ask for 256 pens with NP256 and keep a list of the colours already given pens, where entry i is pen i+1. Pen 0 stays the paper's. When a colour is new, PenOf defines it with "PCn,r,g,b;" if fewer than 255 pens are in use. Once all 255 are taken, it returns the pen whose colour is closest by squared RGB distance, so a drawing with many colours still comes out sensibly without growing the pen table. SelectPen writes "SPn;" only when the pen actually changes. Begin resets the list and the current pen, then selects black, so the first line always ends with "PC1,0,0,0;SP1;".

SetPen now decides two things separately: whether the width changed, which only counts when UsePenWidths holds, and whether the colour needs a different pen. If neither holds, it returns without touching the polyline. Otherwise it calls RestartPolylineAtLastPoint, which probably flushes the collected points and starts again from the last one. After that it selects the pen, ending the line with CR LF only when an SP was actually written, and stores the new width if there is one. Repeated calls with the current colour and width therefore write nothing, and a colour change does not break the path the user sees.

The header comment has to describe pens per colour and point user units, and the class needs the pen list and current-pen members. The existing expected output in the tests changes with it. The first line becomes "IN;NP256;IP0,0,11289,8467;SC0.000,800.000,0.000,600.000;PC1,0,0,0;SP1;" for 800 by 600. The wide-segment rectangle moves to y offsets of ±0.36.

The clamp test only works if a corner still falls below zero, so its line has to move down to y 0.2. The old "colour change writes nothing" case is replaced by one that switches from black to red, back to black, and then to red with a new width. It should check that PC2 is written once, that each SP2 and SP1 ends its line, that each new polyline starts with PU at the last point, and that setting black before any drawing writes nothing.